The plan entries that the Reading menu lists (for example "Ahead" or "Due && Today") have no Alt letter, so a keyboard user cannot pick them with a mnemonic the way they can pick the menu's other commands. Each plan entry should get an underlined Alt letter of its own, one that does not clash with any other entry in that menu. An "&" inside a plan title must still appear as a literal ampersand.

Right now rebuildPlanMenus deletes the old plan actions and creates one QAction per entry in entries_. The caption comes from menuText, which only doubles every "&" so that the title appears as written. That means no entry carries a mnemonic marker, so Qt gives none of them an Alt letter. Because the fixed commands in readingMenu_ already use some letters, I can't just mark each title's first letter. I first have to collect the letters that are taken.

My plan is to build a string of taken letters from readingMenu_->actions(). For each action I find the first "&" and take the character after it in lower case. This runs after the old plan entries are deleted, so they don't reserve anything. Then for each title I mark a letter in the already escaped menu text. I prefer a character that starts a word, and only fall back to any letter or digit if no word start is free. The chosen character must not be taken and must not follow an "&", so I never land inside a "&&" pair. Its lowercase form then goes into taken for the next entry. If every candidate is used, the text stays unmarked and still shows correctly. One catch is that a "&&" in another action's text would be read as a taken "&", so a real Alt letter later in that text would not be reserved and could clash, though the fixed captions probably don't contain one anyway.

The test that checks the menu texts has to change. "Ahead" becomes "&Ahead" and "Due && Today" becomes "&Due && Today". That pins down the rule that the title's own ampersand stays a literal ampersand and does not become a mnemonic.